When a file is opened, some text cannot always be kept as it is. Unpaired UTF-16 code units and lone surrogate escapes become "?". So do malformed UTF-8 sequences and ANSI bytes that do not survive the code page. A UTF-16 file with an odd last byte also loses that byte. The document then differs from its file, but nothing records this. An ordinary save writes the "?" over the original, and the text is gone for good. Reading should tell when it replaced anything, so that saving such a document over its file can be refused.

Today DecodeToUtf8 turns the file's bytes into UTF-8 and reports nothing about what it had to give up. For UTF-16, AppendUnitsAsUtf8 joins surrogate pairs and writes '?' for any unit in the surrogate range that is not part of a pair. The unit count is bytes.size() / 2, so a trailing odd byte is silently dropped. For ANSI, the bytes go through platform::AnsiToUtf16 and then to UTF-8, and whatever the code page cannot map is lost without a trace. For UTF-8 only the mark is stripped, and the JSON reader deals with bad sequences later. Each of these paths can lose text, but the caller only gets a string back and cannot tell a faithful decode from a lossy one.

I want the decoder to say whether it replaced or dropped anything, and I don't want to disturb its callers. So I add an overload of DecodeToUtf8 that takes a bool& replaced, and the old signature becomes a thin wrapper that passes a local and ignores it. AppendUnitsAsUtf8 gets an optional bool* that defaults to null. It sets the flag at exactly the point where it writes '?' for a lone surrogate, so callers that don't care pay nothing. I could have scanned the output for '?' afterwards, but a real question mark in the text would then count as a loss. The flag has to come from the moment of replacement.

For UTF-16 the flag starts out true if the byte count after the BOM is odd, because that byte is never read. For ANSI no per-character signal exists. Converting the wide text back with platform::Utf16ToAnsi and comparing it with the original bytes tells me whether the round trip was exact. If it was not, saving would write different bytes, which is exactly the case to report. This costs a second conversion for ANSI files. The same comparison probably also flags a code page with a character the round trip does not preserve, and for the purpose of refusing a save that is the right answer.

The UTF-8 branch stays as it is. The reader already writes '?' for lone surrogate escapes and for invalid sequences, and in those same places it needs to set its own replaced flag. I also add IsWellFormedUtf8, a strict check that rejects bad lead bytes, truncated or wrong trail bytes, overlong forms (using the minimum value for each trail count), values above 0x10FFFF, and encoded surrogates. It has a fast path that skips runs of eight ASCII bytes at a time. The existing IsValidUtf8 is probably there for guessing the encoding. Whether it is as strict as this still needs a look, and the new check is probably what callers elsewhere use to decide whether a string would survive unchanged.

Beyond this file, the loader has to carry the flag out with the file's stamp, and saving has to refuse when anything was replaced. It should say why in its refusal text and give that answer right after the refusal for an incomplete document and before the other reasons for not writing. These pieces live in the save decision and the load code. The callers of DecodeToUtf8 that build the load result need to switch to the new overload.

A test should open real files and check the replaced flag for each case. It should be clean for UTF-8 with a proper escaped pair, for clean JSON Lines, for clean UTF-16LE and for clean ANSI. It should be set for a lone surrogate escape in a value, for a lone low surrogate escape in a name, for an overlong form in a value, for a lone surrogate on a JSON Lines line, and for unpaired units in both UTF-16LE and UTF-16BE. It should also confirm that the recorded stamp matches the file as written.